The plot picture's requested file name is called a "spec" (imageSpec, spec), but it is really just the name a plot asks for: "0", "-1", empty, or a file name. The naming misleads readers. Rename it so the field, the parameter and the comment say what it is, with no change in behaviour.

Today ImageFileName takes a parameter named spec, and PlotRequest carries imageSpec. Despite the name, the value is nothing like a format specification. It is the name a plot asks for. Empty gives no file. "0" or "-1" bumps the counter and builds folder + "aPlotNr_" + a counter of at least two digits + ".jpg". Any other value is returned as the file name, and its extension picks the format. I'm renaming the parameter to asked and the field to imageName, and rewording the header comment to match. I'm keeping the logic exactly as it is: the empty check, the two sentinel comparisons, and the counter clamping.

Because the field is renamed, every user of it has to change in the same step. That covers CmdPlot, which sets imageName to "0", and the test fixture. I still need to search the project for any other imageSpec use, probably in the plot implementation that calls ImageFileName. The existing tests should pass unchanged, since the behaviour stays the same.